Each detail and list screen creates, owns and deletes its own 28-point Tahoma heading font. Every screen repeats the same setup and cleanup, and the headings can drift apart. The title band headings should share one font that the screen frame owns, so screens no longer manage it themselves.

Today the participant detail dialog calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate, passes m_font to m_frame.ShowHeading in DrawScreen, and calls m_font.DeleteObject() in OnDestroy. The same pattern is copied into the news detail, schedule lists, summary, medal result, calendar title font and other dialogs. The medal result dialog even spells the weight as 400 rather than FW_NORMAL. Since every screen uses the same size and weight, the frame should own the font. ShowHeading then needs only the text and an optional rect. Screens that draw text themselves, through DrawTextIn or SelectObject, can ask for it through m_frame.Font().

In this dialog I drop the font setup and cleanup and change the ShowHeading call to (m_headerText.c_str(), kName). The m_font member declaration in the header probably goes too. Fonts that differ from the heading font, like the calendar's 32-point month font, stay with their dialogs. I still need to check that the frame creates its font before the first DrawScreen, since this dialog draws straight from OnCreate, and that Teardown frees the font. A test should check that the heading renders the same and that no GDI font leaks after the dialog is destroyed.